The option windows describe a file load with their own result type that repeats the one the options loader already returns. Translating between the two folds conversion and I/O errors into a single "aborted" state and keeps only the message. Window code and its tests should use the loader's result directly, so there is one type to maintain and no lost detail.

Right now `ProgramOptions::load` fills an `options::LoadResult`, and a local helper `toWindowResult` turns it into `windows::OptionLoadResult`. That helper maps Done, NotOpened and WrongSection one to one. It merges ConversionError and IoError into Aborted and copies `message` into `errorText`. `TForm1::loadOptionFile` only asks whether the outcome is Aborted and, if so, shows `errorText` in a box. The second type adds nothing except the loss of which error happened. I will drop `OptionLoadResult` and its helper, make `OptionFileAccess::load` and `ProgramOptions::load` return `options::LoadResult`, and have the window header include the options file header. The caller will test `isError()` and show `message`. I still need to confirm that `isError()` is true for exactly ConversionError and IoError, so the behaviour stays as it is.

The test double `RecordedOptionFiles` and its scripted results map have to switch to the new type. Its default result should probably still be NotOpened, which needs checking. The test helper `badNumber` then builds a ConversionError, and the brace initialisers must fill all three fields, with the middle one left empty. The tests should still pin down two things. NotOpened and WrongSection raise no box and do not stop later loads. A conversion error stops loading and shows its message text unchanged.